If the program is stopped part-way through installing a package, before the installed-files list records anything, the staging folder inside the simulator folder is left behind. Clean-up after a ride does nothing when there is no list, so that leftover stays. Clean-up should remove it too, so a stop at any point leaves the simulator folders as they were.

Today CleanupInstalledFiles returns an empty result straight away when the list file is missing. The staging sweep (RemoveLeftoverStaging and its ".ridevault-staging-" prefix) is private to the installer and runs only when the next installation starts. The installer is about to save the whole plan before the first file lands, instead of listing each file as it goes. After that, a stop between staging and saving the plan leaves no listed file but does leave a staging folder. I move the sweep and the staging template into a shared StagingFolder unit so both the installer and the clean-up use one definition. Clean-up calls the sweep first, even when there is no list, and only when the simulator path is a folder.

The header comment needs updating to cover the staging step and the no-list case. The test should stop at each point (staged, plan saved, before the first, third and last file, every file in place), with an earlier list entry and a user file of differing letter case present. A clean-up of a copy taken at that moment must restore the original folders.